Three small display problems in the list view need fixing. When the keyboard moves the selection down past the bottom edge, the list scrolls so that the top row ends up half hidden under the header. It should stop on a row boundary instead. A struck-through former price that doesn't fit gets cut to "…", which tells the reader nothing. It should be shown whole or not at all. When a bold title is long, the green badge after it is pushed out of the cell. The badge is row state and must stay visible, so the title should give way first.

MostrarLinha handles a row below the view with DefinirRolagem(t + h - AlturaVisivel()). That puts the row's bottom exactly on the bottom edge, but the offset has nothing to do with where rows start. Whatever row sits at the top of the view is usually cut through the middle, under the header. I want to keep the target offset and then round it up to the next row top. I'll find the row at that offset with LinhaNoConteudo. If its top is above the target, I step to the next row and scroll to that row's top. The requested row is then fully visible and ends a little above the bottom edge. That is fine, and it beats rounding down, which would clip the requested row itself.

There are edge cases. If the row is taller than the visible height, the target falls inside that row, and the step goes one row past it. So I accept the rounded row only while it is not past linha, and otherwise fall back to the raw target. LinhaNoConteudo may also return a negative value, so that check guards the fallback too. Near the end of the list, DefinirRolagem probably clamps to the maximum scroll, so the last rows stay reachable. I still need to confirm that clamp.

In the price painter, the former price is drawn with a 13 px struck-out font and clipped with EscreverLinha. When space is short it gets elided. A partial old price is misleading, so I'll measure its exact width with LarguraExata against the room between the cell's left edge and the price, inicio - 6 - x. I draw it only if it fits. While checking this I found that Folga measures the former price with an 11 px font, which is stale next to the 13 px one used for painting. To keep the painter and Folga from drifting apart again, I'll build that font in one place and use it in both.

In TPintorTitulo, the title is written across the whole title rectangle, and the Selo is then placed at the full title width plus 10. When the title is elided, the Selo lands past the cell and is clipped away. Instead, I'll shrink the title's rectangle by the Selo's width and the gap, never letting it go below its left edge. Then I'll place the Selo after the elided title. I'll compute the elided title with QFontMetrics::elidedText at the same width so the Selo sits right after the ellipsis. If the Selo alone is wider than the cell, the title gets no room and the Selo is clipped, which is acceptable.

TextoCortado and Folga must also count the Selo. Right now they measure only c.Texto, so a row whose title fits but whose title plus Selo doesn't is reported as uncut with positive slack. That probably affects tooltips or column sizing. Both should measure the title, the gap, and the Selo text together. The "· " prefix should be built in one spot, so that painting and measuring agree on the exact string.

For tests, moving the selection down should leave the first visible row's top at a row boundary with the selected row fully shown, and an extra-tall row should still be brought into view. A narrow price column should show no former price rather than an elided one, and a wide column should show it in full. A long title with a Selo should still show the whole Selo, and TextoCortado should return true when only the Selo overflows.